Matrix–vector work over quantized and float weights is still done one row at a time, or a few rows against several tokens through the multi-dot path. Each activation load therefore feeds only one weight row, and each weight load feeds only the tokens of one call. Prompt processing and decoding both leave bandwidth unused. I want a way to multiply a block of consecutive weight rows against up to the maximum number of activation rows in one go. It must cover F16, BF16, Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0 on AVX-512, with results that stay the same bit for bit at every token count.

Right now this file gives single-row dot kernels through vec_dot_fn and multi-token kernels through multi_dot_fn, both chosen by type and Isa. Neither one reuses an activation vector across several weight rows. The header work declares a row-panel interface: kPanelRows (16) rows against up to kMaxMultiDot tokens, a PanelKernel holding the function pointer plus a packed flag, and pack_panel and unpack_panel_row. The AVX-512 kernels themselves (panel_f16, panel_bf16, panel_q4_0 and the rest) live in the avx512 kernel file. What this file needs is the dispatcher and the layout code for the packed formats.

The float formats can read rows in place, row_bytes apart, so those kernels report packed = false and need no layout work. The 32-wide integer formats are different. A tile that takes one activation group and multiplies it against 16 rows at once wants a block column of all 16 rows side by side. I plan to use the VNNI dot-product instructions, which take 4-byte lanes, and 16 lanes of 4 bytes make one 64-byte vector. So I lay each block column out like this: the 16 f16 scales, then the 16 mins for Q4_1 and Q5_1, then for Q5_0 and Q5_1 eight 64-bit words of fifth bits. Bit 4r+b of word k holds the fifth bit of element 4k+b of row r. After that come the quants as 64-byte vectors, with lane r belonging to row r. For Q8_0 I XOR with 0x80 so the weights become unsigned bytes. The unsigned-by-signed instruction wants the unsigned operand, and the offset of 128 can probably be corrected on the activation side. Q4/Q5 vectors simply carry qs bytes 4j..4j+3. The panel keeps its size, so packing happens in place: pack_blocks copies the 16 rows into a temporary vector and writes the packed form back over them.

I use one pack_columns template and one unpack_row template for all five types. The optional parts are selected with requires-expressions on b.m and b.qh, and Q8_0 is told apart with is_same_v. This keeps five near-identical copies from drifting apart. unpack_row exists so a user of packed weights can still recover any single row. That covers code that falls back to the plain path or dequantizes, and it also gives the test an exact inverse to check.

For dispatch, the AVX-512 panel kernels are returned only when the Isa asked for is Avx512 and the detected Isa is also Avx512. F16 and BF16 need nothing more. The integer kernels also need avx512vnni, so I add has_vnni, cached through __builtin_cpu_supports. On non-x86 builds every query returns an empty PanelKernel and the caller uses the existing paths. pack_panel and unpack_panel_row do nothing for the non-packed types, which matches the contract that they are only called when packed is true. Row lengths are assumed to be multiples of 32 for the block types (nb = n / 32), as row_bytes already implies.

Some edge cases matter. The Q5 fifth-bit words must round-trip for every row and every element. The 0x80 XOR must be undone as a signed cast. An odd number of blocks per row must not matter to the packer, because it walks block columns one at a time. Float rows whose length is not a multiple of 32 are handled by the float_tail helper in the kernel file. That helper is shared with float_rows, so the panel and the single-row kernel round the tail the same way.

The test should check several things. Packing must change the bytes, and unpack_panel_row must give back every row exactly. Each (row, token) result must match the scalar vec_dot within a bound scaled by the magnitude of the terms. For the unpacked float types, results must equal the AVX-512 single-row kernel bit for bit. Every token count from 2 to kMaxMultiDot must reproduce the single-token results exactly. The row lengths used should leave a float tail and an odd block count. The test skips when the CPU lacks AVX-512.